The public chart header brings in a lot of private painting machinery: the item renderer, the animation step cache and the deferred surface picture. Anyone who includes the chart control gets those headers too. Editing any of them forces everything that uses the chart to recompile, and it changes the layout of an exported class. I want the header to expose only what callers use. The painting internals should be private to the implementation, with no change in behaviour: render shortcuts, partial redraw, the animation step, and reading the chart and data bitmaps must all work as they do now.

Today TCustomVexplot holds its painting state as plain members: FRenderer, FRenderSettings, FStep, FStepSplit and FPictureOnSurface. Because of that, CustomVexplot.h has to include ItemRenderer.h, StepCache.h and SurfacePicture.h. Several inline accessors in the header also reach into those members. RenderShortcuts and SetRenderShortcuts forward to FRenderer. ChartBitmap and DataBitmap call FPictureOnSurface.Take() before returning the bitmap, so a picture that was deferred onto the surface gets settled first. So the header cannot drop those includes until the members and accessors go somewhere else.

I will gather this state into a single struct that the header only forward-declares. The control owns it through a unique_ptr named FPaint. The accessors that touch it move out of line into the painting source file, which includes the new header. Every use in the implementation becomes FPaint->Renderer, FPaint->RenderSettings, FPaint->Step, FPaint->StepSplit or FPaint->PictureOnSurface. That covers DrawList, PaintOnSurface, PaintsOnSurface, PrepareRenderSettings and RenderData in this file. It also covers the step code (StepAllowed, RedrawDataArea, KeepStepPrefix, RecordStep) and DrawSeries, which passes the renderer to series.Render. Each of those source files needs to include the new header. I also need to update the comments in the header that name FStep and FStepSplit.

The code suggests another option: leave the members in place and only forward-declare their types. That does not work, because by-value members need complete types. A full pimpl of the whole control would be far too large for what is wrong here. Only the painting group drags in heavy headers, so only that group moves.

The constructor builds the struct with references to FChartBitmap and FDataBitmap, probably because the surface picture needs both bitmaps to settle a deferred draw. There are three things to check here.

First, binding a reference to a member that is not yet constructed is fine, but using it is not. I need to look at whether the new struct's constructor only stores those references. I also need to check where FPaint sits in the declaration order relative to the bitmaps.

Second, a unique_ptr to an incomplete type needs the destructor defined where the type is complete. I have to check that the control's destructor is out of line in a file that includes the new header, not implicitly generated in the header.

Third, ChartBitmap and DataBitmap are const but call Take(). Through a unique_ptr the pointee is not const, so that still compiles, but it stays a mutation from a const method exactly as before. The control also becomes non-copyable through the unique_ptr. It is a control, so it probably was not copyable anyway, but that is worth a glance.

KeepStepPrefix and DrawList share FPaint->StepSplit. KeepStepPrefix resets it to -1 before taking the prefix. DrawList checks it again after FlushPolyline at the end of the list. This ordering must stay the same. The same goes for RedrawDataArea, which sets the split only when StepAllowed() and clears it after RenderToBitmap. The Step bookkeeping (Valid, PrefixTaken, Generation, BackgroundName, BackgroundReads) moves only in where it lives, not in what it does.

Tests should confirm that behaviour is unchanged. SetRenderShortcuts should round-trip through RenderShortcuts. ChartBitmap and DataBitmap should return the settled picture after an on-surface paint. An animation step after ShowItems should still redraw only the changed boxes, and disabling shortcuts should still force full item rendering. A compile-level check that a translation unit including only CustomVexplot.h builds without the renderer, step cache or surface picture headers would pin down the point of the work.